The "Confirm Save As" prompt for a new shelf shows the existing target's name through QFileInfo. A name whose bytes are not UTF-8 then differs from how the rest of the program shows names. The prompt should show it the same way the book list does, and checking whether the target exists should go through the project's own file helpers.

In aCreateShelfExecute, the loop builds the target with ShelfTargetName. It asks QFileInfo::exists whether something is already there. If so, it puts QFileInfo(target).fileName() into the replace prompt. That raw name skips FileNameForDisplay, which is how the book list and BookIdOfPath present names. So a file whose bytes are not UTF-8 reads differently in the warning than everywhere else.

I'm dropping QFileInfo here, as in the other units being changed alongside. Existence becomes PathExists from fileops. PathExists accepts an entry of any kind, like QFileInfo::exists, so a folder of that name still triggers the prompt. The shown name becomes FileNameForDisplay of the text after the last '/'. That needs platform/filenames.h, and the QFileInfo include goes. The name is taken by text alone, so a target ending in '/' would show an empty name. ShelfTargetName probably never returns one, but that's worth a look. A test should cover a target whose name is not UTF-8 and check the prompt shows its display form. It should also check that answering No loops back without writing.